Each page of the options dialog has its own UI test fixture, and each one rebuilds the same things: the settings, the test commands and engine, the theme helper, opening the dialog on a page, reopening it, looking up controls, reading their state, pressing keys and finding the focus. The Log page's fixture is one of these copies. The copies are drifting apart in small ways, and every new page test has to write them again. The Log page tests should use the shared page fixture the other pages are moving to, and they should keep testing exactly what they test today.

Today `LogPageFixture` owns everything itself. It has a `Settings`, a `TestCommands`, a `TestEngine`, a `CThemeHelper`, a `unique_ptr<OpenDialog>`, and cached `page` and `list` handles. `Open()` builds the dialog, shows page 3 and caches the list. It also carries its own `Item`, `ClearEnabled`, `Focus` (via `GetGUIThreadInfo`) and `Press` (which brings the dialog to the front and sends a key down and up with `SendInput`). The Resources, Notifications and Connection fixtures hold close copies of the same members. So I'm moving all four onto one shared base, `PageFixture`, in the UI fixture header, built with the page index.

For the Log page, the fixture inherits from `PageFixture(3)`. The only things it keeps are the log-specific parts: the temp directory and path, `WriteFile`, `Rows`, `Cell` and the image lookup. Its constructor still sets `engine.logSettings.Filename` to the temp path, which relies on the base exposing `engine`. The generic helpers get replaced. `ClearEnabled()` becomes `Enabled(IDC_CLEAR_LOG)`, `Focus()` becomes `FocusOf(f.page)`, and `Press(key)` becomes `PressKeys(f.page, {key})`. The base's `Item`, `settings`, `dialog` and `page` take the place of the fixture's own copies. I'm dropping the includes that only those members needed: functional, memory, settings and theme_helper.

I'm replacing the cached `list` handle with a `List()` accessor that looks up `IDC_LOG_LIST` each time. This is the edge case that matters most. The column-width test closes and reopens the dialog, and a cached handle would then point at a destroyed window unless every reopen path refreshed it. The old `Open()` did refresh it. The base's `Reopen()` knows nothing about a Log-specific handle, though, so asking the page each time is the safe choice and costs nothing in a test.

Several tests leave the page and come back, either to check that a new activation clears the shown message or to check that an absent file leaves Clear Log off. These used to call `ShowPage(0)` and then `ShowPage(3)`. One test called only `ShowPage(3)`. All of them now call `f.Show()`. That depends on the base's `Show()` giving a real fresh activation of the page when the dialog is already open. I still need to check that it does, since these tests assert on exactly that. The "while away" test is the same: it needs `Show()` to bring the page back so the reload happens. The close path in the column-width test becomes `Reopen()`, which should destroy the dialog so the widths come from settings.

In the Clear Log test, the explicit `BringToFront` before the key press goes away. This assumes `PressKeys` brings the dialog forward the way `Press` did, which I'll confirm. The click test keeps its `BringToFront`, because it still drives the mouse with `SendInput` directly.

The assertions don't change, so the tests should still pin down the same behaviour. The Log page shows the newest rows up to `kMaxLogRows`, newest first, with their level icons. The time column is wide enough for a full stamp. Clicking or using the arrow keys shows the whole message. Clear Log empties the list, deletes the file, turns itself off and leaves the focus on the list. Lines from another thread arrive in order, and a trim reloads the page. Column widths are stored and restored both when leaving the page and when reopening the dialog. If any of these fails after the move, the shared helpers behave differently from the old local ones, and that has to be fixed in the base, not worked around here.